Several places each carry their own copy of "how many playable levels there are" and "where a fresh start puts the hero". The level count appears as a literal 34 or a private constant, and the default start as the literals 16, 100 and no checkpoint. Each of these should come from one shared definition, so the parts cannot drift apart when levels or the start change.

This header now holds the levelNames table and PLAY_LEVELS, which is the table size minus one because level 0 is the menu's. Other code ignores it. The flow and the tester each define their own LAST_LEVEL = 34, and leveltool checks and prints 1 to 34 directly. The default start has the same problem: afterEndingEntry calls setStart(16, 100, 0) by hand, and other fresh-start paths probably repeat it. I will move the level table and PLAY_LEVELS out of this header to a place the tester, leveltool and flow can all include. I still need to confirm where it ends up so every user keeps compiling. I will also declare a resetStart() next to setStart that sets DEFAULT_START_X/DEFAULT_START_Y and clears the checkpoint flag. A named helper is better than exporting the two coordinates, because it also keeps the "no checkpoint" part in one place.

A test should check a few things. After the ending, and after any new game, startx, starty and startf must be the defaults. randomLevel must always return a value in 1..PLAY_LEVELS. leveltool must reject 0 and PLAY_LEVELS + 1, and its message must print the real bound.